The block reader refuses an empty Touchstone file with its own wording, which differs from the refusal the other input paths give for the same file. An archive should give the same entries and the same refusals however it is opened. The block reader should use the shared refusals, and the file-name handling copied across readers should be unified.

Today blockFile throws its own "it holds no complete S-parameter record" when s2pData is empty. readInputItem carries the same string as a local constant, while the archive readers' common check, checkEntryRecords, refuses a file that holds no point. For zip entries, readSnpBytesForBlock passes readCheckedEntry a lambda that calls readBlockText, so the common checks probably wrap a reader that already does its own block conversion. I will have blockFile call checkEntryRecords itself. In the zip path, readCheckedEntry will wrap readChartTouchstone and hand its TouchstoneRead to blockFile. A plain file and an archive entry then pass through the same check and give the same refusal, whichever way they come in. I still need to confirm that readCheckedEntry accepts readChartTouchstone as its reader.

readSnpFileForBlock splits the path on "/" and "\\" by hand, and the same code exists in several other files. I will use the shared lastPathSegment, which becomes public. Because readSnpFileForBlock needs a std::string, it will copy the segment. A test should check that a text file with no records and a zip entry with no records are refused with the same message as through readInputItem. It should also check that Windows-style paths still name the file correctly.